Smooth (supersampled) text and shapes enlarge the whole work box in memory, several times over: the enlarged picture, the enlarged mask, and their shrunk copies. Any box whose enlarged size passes a fixed pixel limit is refused with "Bitmap is too large", so a big glyph over a large image cannot be drawn at all, even though the image itself is fine. Smoothing should work for any box the image holds, with memory that stays bounded. Pixels the mask leaves white must come out unchanged with every filter; today some kernels, such as Lanczos3, shrink white to 253 and alter the whole box.

Today a smooth shape or smooth text copies the box's background and enlarges all of it by the factor with ResizeBitmap. It draws on that, shrinks it with ShrinkEnlarged (a whole-bitmap Resampled), then builds an equally large mask, shrinks that too, and merges the three with MergeThroughMask. CheckSupersampledSize guards this by comparing width × factor × height × factor against kMaxSupersampledPixels and throwing EInvalidGraphic with msg::kBitmapTooLarge. Text uses a factor of 4, so a 2100-pixel box already needs 16 × 2100 × 2100 enlarged pixels and gets refused.

The limit exists only because everything is held at once. Raising it would just move the failure point and the memory peak. I want to stream the work instead. I will draw the enlarged box a band of rows at a time and shrink it with a row resampler that asks for source rows in increasing order, then composite each finished box row straight into the image. I will not tile the work into independent rectangles, because tiles would need overlapping margins for the kernel and would draw everything twice. With bands I only need to hold two at once, because the rows one output row reads lie within two neighbouring bands. That is true as long as a band is at least as tall as the kernel's window, mirrored rows included. Bands start at multiples of their height, are rounded to a step of 16 rows, and default to about 4 MiB of 24-bit rows. The factor must divide 16 so that an area-average block never straddles two bands. A band asked for again after it was dropped is a logic error, so I will enforce against it.

Columns go in strips of 256, each with its own resamplers. This keeps the enlarged rows in cache. It also lets me keep a bit per 64-pixel block of where the mask holds ink. A strip whose mask is white across every row its output reads is skipped, so the image keeps its own pixels there. That fixes Lanczos3 turning white into 253 and changing the whole box. When the mask is not to be filtered, I average each f × f block exactly, rounded half up. That matches what the halftone stretch of the whole mask gave for an even factor.

The background comes from the image row by row, using an object that loads rows lazily and drops them once no later band needs them. Rows below the image repeat the last image row, and columns off either side clamp to the edge. 24-bit images are copied directly; other formats go through PixelColor. Composition moves into a per-row CompositeRowThroughMask that clips to the image. CompositeThroughMask keeps working by calling it once per row.

Callers have to change. The shape code and the text code each describe their drawing as picture, mask and composite callbacks and hand them to one Supersample entry point, and CheckSupersampledSize goes away. Drawing on a band needs the canvas to know which enlarged rows the band covers, and the row resampler needs column ranges, skipping of rows, and a way to report its source rows and columns. Both of those still need a look. The text's flood fill can no longer run on the whole enlarged image. It has to be found once at box size and expanded, which holds because enlarging keeps pixel connectivity. I will make ShrinkEnlarged convert its input to 24 bits and use the row resampler too.

Tests should pin down three things. A 2000-pixel glyph over a 2100 × 2100 image now draws instead of throwing. Pixels above the text stay exactly as they were for every filter from 0 to 7. A thread-local band-row override should force tiny bands, so a test can check that the banded result does not depend on band height.